The run can only live inside the real game scene. It finds its scene through the game scene's own "current" pointer and works the scene's labels, banners and popups through the concrete scene type. So nothing else can host a run: not the editor play-test, not the tools, and not a test double. We want the run to talk to whatever scene hosts it through a narrow set of requests, such as showing a banner or updating the score. The shipped game scene must keep behaving as it does now, including its current-scene lookup and its popups.

Today the game scene owns `gameNode` as a plain member and keeps "the scene being shown" in a file-local `weak_ptr` behind `currentScene()`. `didMoveToView` sets it and `prepareToLeave` clears it, but only when it still points at this scene. The heads-up methods are ordinary non-virtual members: `layoutForHandedness`, `updateKnifeIcons`, `updateStageProgress`, `updateHeartLabel`, `stickKnife` and `flashTransition`. The two enums the run needs also sit in popup headers, which ties the run's types to those node classes. `ZMContinueItemUse` lives beside the continue popup and `ZMBossElertType` beside the boss banner.

The `makeGameNode` hook already hints that another host is wanted. A swapped node class still has to run inside this exact scene, though. I will put an abstract run scene between the two and have `ZMGameScene` inherit it, the same way it already mixes in `ZMPEgg` and the physics contact delegate. I considered handing the run a bundle of `std::function` callbacks instead. That would spread the scene's surface over many loose fields, and a host could leave any of them unset. An interface with overrides keeps the contract in one place and lets the compiler check it.

The interface will own `gameNode` and the current-scene slot. `ZMGameScene::current()` then becomes a `dynamic_pointer_cast` of the interface's current. It returns null whenever the current host is some other kind of scene, which is the behaviour callers of the game-scene accessor should get. Both enums move into the interface header, and the popup headers include it for them. The remaining requests become overrides that mostly forward to what the scene already holds. The score label is set as text and the level label is handed out as `lbLevel`. The boss banner and free-continue popup are found by child name, and the continue, game-over, failed-challenge and next-challenge popups come from their fields. `fitToLimitWidth` stays as a static on the scene but delegates to a shared label-fitting helper, presumably so other hosts can use the same rule.

A few edge cases need care. `ZMGameScene` has several bases, so the `ZMRunScene*` for this object is not necessarily the same address as `this`. In `prepareToLeave` I compare against `static_cast<ZMRunScene*>(this)`, so a newer scene that has already become current is not cleared by an older one leaving. `showBossAlert` returns false when there is no "BossElert" child, so the run can carry on instead of waiting on a completion that will never fire. `hasFreeContinue`, `hasContinueOffer` and `hasNextChallenge` let the run ask before showing. The show methods do nothing when their node is missing.

Other files change too. `ZMGameNode` and anything else that reaches for `ZMGameScene::current()` or the popups directly should probably switch to the interface. That still needs a look. `ZMGameSound::fadeScene` still goes through the game-scene accessor, which keeps working through the cast. Any code that included the popup headers just for the enums keeps compiling, because those headers now pull in the interface header.

A test should host a run in a minimal fake run scene and check that score, level, knife icons and banners arrive through the interface. It should check that `ZMGameScene::current()` is null while a non-game scene is current. It should also check that `didMoveToView` sets the current scene, that `prepareToLeave` clears it, and that leaving one scene does not clear another that is current. Finally, `showBossAlert` should return false on a scene without "BossElert", and the continue-popup presence checks should match whether those nodes exist.